Several source files in the UI controls code do not match the project's formatting style. They contain one-line function bodies next to multi-line ones, long stylesheet string chains that run past the column limit or are aligned differently from file to file, include lists out of alphabetical order, and trailing comments on constants that do not line up. Running the formatter would rewrite these lines, so the next real change in these files ends up mixed with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour, so later work stays easy to review.

In this controls file, the anonymous-namespace helper iconColor is written as a one-line body, while the rest of the file puts function bodies on their own lines. The stylesheet calls in actionButton and flatTextButton keep the QStringLiteral right after setStyleSheet( and line up the continuation strings and the .arg chain under that opening. Those lines are long, and the alignment only works because the literal begins far to the right. The formatter wants something else here: the argument starts on a new line, indented once, and the .arg call is indented one step more. The sibling files show the same pattern in iconLabelLink and iconButton calls, the reset button and corner button stylesheets, the accent chips and pills, out-of-order includes, and trailing comments on constants that are not aligned.

I am running the project's formatter and not hand-editing, because the goal is for a later formatter run to leave these files unchanged. Fixing only the worst lines by hand would still leave differences that come back as noise in the next real change. I keep the string contents exactly as they are. The stylesheet text, the colours passed to .arg, and the darker(108) and darker(120) factors all stay the same, and so do the button's minimum size, cursor, font and the clicked connection. Only whitespace and line breaks change.

There are two edge cases. Breaking a string literal across lines must not change the adjacent-literal concatenation, and the breaks fall between existing literals, so the text is identical. In the other file, the includes for site_picture and task_spinner get moved into sorted position. That only reorders them, and none of these headers seem to depend on include order, though I still need to check that the sorted order builds. Other files in the project probably have the same drift and should get the same pass.

No behavioural test applies. The check is that the project builds, that the existing tests still pass, and that running the formatter again produces no further changes in these files.